When saving the log file fails to open or close, the error message only says "Cannot open…" or "Close failed for: …" plus the file name. It never says why (permission denied, disk full, and so on). Users can't diagnose the failure. The message should include the system's reason for the failure, as other save paths are being changed to do.

SaveLogfile currently treats TextFile::Open and TextFile::Close as plain success/failure checks. On failure it shows CannotOpenText(how) plus ctx.LogName, or "Close failed for: " plus the name, and returns LogSaveResult::kFailed. The underlying cause is thrown away, so the user sees that the save failed but not the reason. Open and Close now report a FileResult that converts to false on failure and carries an Error(). I'll bind each result in an if-with-initializer, test it, and pass the existing text through WithReason together with opened.Error() or closed.Error(). The same pattern is going into WriteOutputFile and the settings code, while the list saver passes outcome.error from WriteTextLines through WithReason. Keeping the current message prefixes means the wording stays recognizable and only the reason is appended.

Control flow doesn't change: both failure paths still return kFailed. The success path still writes the lines and goes on to the LogRecords entry. A test should fake an open failure and a close failure and check that each message contains both the path and the reason text, and that the result is still kFailed.